The generator only makes character passwords, from character classes or a mask. Users want diceware-style passphrases as well: a number of words drawn from a word list and joined by a separator. Each word should be equally likely, so the strength of a passphrase is known exactly.

This file's header describes the two rules the engine draws by, classes and masks. It also describes the two paths that must make the same rows from the same keystream: the reference path that tests script one Draw at a time, and the fast path. Passphrases become a third rule. If the two paths drew words differently, the reference path would stop being a check on the fast one. So both paths have to use one word draw, PutPassphrase, which takes one Draw over the size of the list per word. The run and the password maker then branch on plan.wordMode before the class or mask loop.

I build the list in the case asked for once, in the plan, and not per word. Casing can merge two words into one, and dropping such repeats keeps every passphrase equally likely. I add the comment and include word_list.h here. A test should pin the reference and fast paths to identical rows on a scripted source.